Two headers each define their own middle-eliding label class under the same name, with different sizing, painting and tooltip behaviour. There should be a single shared label so every screen elides the same way, and settings path rows should keep showing the full path as a tooltip.

Right now one header declares MiddleElidedLabel with plain text, a fixed vertical size policy, a zero minimum width, a shownText() accessor, and painting inside contentsRect() with the label's alignment. The other declares a class of the same name that sets its tooltip to the text, asks for a minimum width of "W…W", uses a preferred vertical policy, and always paints left-aligned in WindowText across rect(). If both sit in the same namespace, that is probably a one-definition clash, and in any case callers get different behaviour depending on which header they include. I will move the class into its own MiddleElidedLabel.h, include it from both headers, and delete both old definitions.

The shared class probably does not set a tooltip by itself, so the cleaning settings tab, which relied on that, needs a small pathLabel helper that sets the tooltip explicitly for excluded folders and exclusions. Other users of either old class still need a look for sizing or tooltip changes. A test should check that a narrow label elides in the middle, that its accessible name stays the full text, and that settings path rows carry the full path as their tooltip.